Building line work (rivers, roads, rail and bridges) for a map chunk is slower than it should be. Every drawing pass walks every hex in the chunk and asks for its links, even though most hexes carry no road, rail or river at all. On large maps this repeated scanning adds up when chunk meshes are rebuilt. I want chunk line-work building to skip hexes with no line work. The resulting mesh must stay exactly the same: the same geometry in the same draw order, with bridges and rail sleepers unchanged.

Right now `build_chunk_linework` clamps the chunk to `c0..c1` and `r0..r1` and then runs several separate full scans over that rectangle. The `style_pass` lambda runs once each for `kRiverBank`, `kRiverWater`, `kRoadCasing` and `kRoadFill`. There is one scan for bridges and one scan for rail with sleepers. Each scan visits every cell, all but the bridge scan call `hex_links` on it, and in the typical chunk nearly all of those calls find nothing. The cost is the repeated per-hex work, not the geometry that actually gets emitted.

A hex can only contribute to any of these passes if it carries a road, rail or river flag. So I will scan the rectangle once, up front. I'll collect the coordinates of cells where `cell(col, row).has(kFlagRoad | kFlagRail | kFlagRiver)` holds into a local vector of `HexCoord`. Every pass then iterates that list instead of the rectangle. The list is filled in row-major order, the same order the nested loops used, so the emission order inside each pass is unchanged. The passes still run in the same sequence, so banks stay under water, decks sit before road casing, and rail comes last.

I considered merging all passes into a single loop over hexes. I'm rejecting that because the layering depends on each pass finishing over the whole chunk before the next one starts. Interleaving per hex would let a later hex's river draw over an earlier hex's road. I also considered caching the list on the map. That adds invalidation whenever cell flags change, and a per-chunk vector built during the rebuild is cheap and always current.

The correctness of the filter depends on `hex_links`. I still need to check that it returns false for a cell that lacks its network's own flag, and that there is no case where a hex without road, rail or river produces links. Neighbours contributing links to an unflagged hex would be one such case. If that holds, the filter drops only calls that produced nothing.

The bridge pass needs the same check. A cell with `kFlagBridge` but neither road nor rail goes through `hex_links` on the rail network today. I'm assuming that call fails, so skipping such a cell changes nothing. It also relies on `c.has(kFlagRoad)` still choosing between the road and rail networks. The bridge body itself stays the same: midpoint blending for two links, the centre otherwise, the normalised axis with the `kTiny` fallback, and deck widths from `any_major`. Only the loop header and the cell coordinate references change. I also need `HexCoord` to have `col` and `row` members and a `cell(HexCoord)` overload. Otherwise I'll add one or call `cell(h.col, h.row)`.

Edge cases are chunks clipped at the map edge, where `c1` or `r1` come from `cols()`/`rows()`. These are handled the same as before because the clamped bounds still drive the initial scan. An empty list makes every pass a no-op. A test should build meshes for a representative map and compare each chunk's vertex and index output with the old output, covering edge chunks, chunks containing road and rail bridges, rail junctions with more than two links, and chunks with no line work. Those last chunks must produce no line-work geometry.